Pages of a PDF that are only a scanned picture are rendered for OCR at one fixed resolution, whatever the picture holds. A 100-dpi scan is blown up far past its real detail, and a tiny picture stretched over a huge page is rendered to an enormous bitmap. That wastes time and memory and gains Tesseract nothing. Such a page should be rendered no finer than twice the picture's own resolution where it is drawn. Tesseract errors also need to be more useful. A missing Tesseract should get one sentence that says what to install. A failed run should show what Tesseract actually said, not point to a log.

Today, when Tesseract is missing, the low-level runner says only "Tesseract is not installed." and the image reader builds a longer message of its own. The user sees two wordings for one cause. I want a single sentence: "reading a picture needs Tesseract, which is not installed: install the tesseract-ocr package (apt install tesseract-ocr) and read the file again". The runner itself should return it, so that image reading and the direct runTesseract call agree. The test then checks that runTesseract's error equals the image result's error, instead of repeating the text. The PDF wording for a page made of pictures stays as it is, and the test still pins it.

A Tesseract run that exits non-zero currently gives "Tesseract failed on this picture (exit status 3); what it said is in the log". Most users never open the log. I'll put Tesseract's last line of output right after the exit status, following a colon. A misbehaving build can print a very long line, so I cut it at 200 characters and add "…". The fake Tesseract's fail mode writes a long run of x's, so the test expects exactly 200 x's and then the ellipsis. That pins both the cut and the marker. The multi-page case nests this text inside "page 1 is a picture and could not be read (…)", and its expectation has to follow. The load-failure and silent cases keep their messages and error kinds.

The rendering change is the larger piece. To know a picture's resolution on the page, I need where it is drawn. The content scan already collects drawn names and whether anything paints beside a Do. I'll extend it to count cm operators and keep the last cm's six operands. That means numeric operands are now parsed, with the last six kept, instead of being skipped like true/false/null. Non-finite values become 0, and the count of pending numbers resets at every operator, so a cm with fewer than six operands leaves no matrix. The layout code then trusts the matrix only when the page has a single picture and exactly one cm. With several cm operators the composed transform would need real tracking, and a wrong guess is worse than the fixed resolution. From the cm's scale and the picture's /Width and /Height, I get the picture's pixels per inch. The render resolution is twice that.

Twice, and not equal, because Tesseract reads a bit better with some oversampling. But going past that only adds pixels made by interpolation. Two limits matter. A 16-pixel picture over a 200-inch page works out to a tiny fraction of a dpi, so the resolution has to stay at least 1. A 300-dpi scan would ask for 600, yet the test expects 300, so the result is probably capped at the resolution used now. I need to confirm that cap in the render code.

The test builds a three-page PDF whose pages each hold one grey picture scaled over the whole MediaBox: 16 pixels over 14400 points, 850×1100 over Letter, and 2550×3300 over Letter. A fake pdftoppm logs the resolution and page it was given, then writes a one-pixel PNG. The fake Tesseract runs in blank mode. The 300-dpi page carries real strokes, because a dot alone would make it a blank page. The white pages still get rendered here; I rely on the low-resolution pages taking that path, which I should check against the blank-detection logic.

The logged lines are sorted before comparison, since pages may render in any order. The test expects renders at 1, 200 and 300. It also checks that the temporary folder is left empty.